Image downloads currently ignore the HTTP result. A failed request, such as a 404 or a server error, that still returns a body gets handed to the image decoder as if it were image data. Only successful responses should be decoded. The call should also match the host API's current request and buffer conventions.

Right now downloadAndDecode calls HttpRequest with the string "GET" and throws away the return value. It only checks that response.data is non-null and response.used is positive before calling image::decodeImage. An error page or a truncated error body therefore goes to the decoder. The best case is a wasted decode attempt. The worst case is a garbage bitmap that decodes "successfully". The host API now takes a method constant, VZ_HTTP_GET, returns a status, and reports the payload length in response.size. The old `used` field no longer fits this call.

I'll store the returned status and decode only when it equals VZ_HTTP_OK and the buffer is non-empty. A "no data" check alone can't tell an error body from an image, so I won't rely on it. FreeBuffer still runs on every path, so a failed request with a body doesn't leak. Other callers of HttpRequest or VozerBuffer::used probably need the same update and are worth a look.

Tests should cover three cases:
- a non-OK status with a body returns false without decoding;
- an OK status with an empty body returns false;
- an OK status with valid bytes decodes.